When ctrlsim is asked to print a variable by name, the name and any NAME[INDEX] are checked only after the simulated program has finished. A mistyped name, a bad index, or an index past the array is reported only after a whole run. If the program never reaches its end, it is not reported at all. These mistakes should be caught before the program runs, with a one-line reason and exit status 1, so that a typo costs no run.

Today main in the command-line tool waits until the run ends. Then, for each name in names (or every map variable when none is given), it splits off a "[...]" index with parseIndex and looks the base up with findVariable. If the map has no line for it, it falls back to the program's "CONSTANT _name" as one byte, and it refuses an index at or beyond the array's count. All of that happens after the simulator has spent its instruction budget. A run that hits a run-time error or the limit and exits 2 never gets to say that the name was wrong.

I want the lookup to be a library function, lookUpName, declared next to findVariable. It takes the word, the parsed map and the Program, and returns a NamedValue: the word as typed, a copy of the Variable, and the index. Otherwise it fills a refusal string. parseIndex moves with it into an anonymous namespace. It keeps its behaviour: digits only, non-empty, and a value that saturates at INT_MAX. A huge index is then refused by the count check, like any other index past the end, rather than overflowing. That needs <climits> in this file. A word with '[' but no closing ']' is a bad element. An unmapped name that has a constant becomes a one-element variable at that address with typeWord 0x800 (unsigned). The messages name the base and give the element count, with a singular or plural word.

main then resolves every name before building the Simulator. It collects all the refusals so that each is printed, and exits 1 if any was refused. The later printing loop should walk the resolved list. Tests should cover an unknown name, a non-decimal or unclosed index, an index equal to the count, an overflowing index, the constant fallback, and a refusal when the program would not have reached its end.